The math headers in the core library do not match the project's brace and layout style. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Short mutating operators such as the compound assignments pack several statements onto one line. This is already visible in dVec4, dVec3 and dMat4, and in the precision-twin tests. Mixed formatting makes diffs noisy and reviews harder. I want these files brought to the consistent style: braces on their own lines, indented access specifiers, and one statement per line, with no change in behaviour.

Right now dVec4 is written in an attached-brace style. The namespace quorl line and the class dVec4 line both end with an opening brace, public: sits at column zero, and the mutating operators are written on one line each. That covers operator= from dVec3 and the four compound operators +=, -=, *= and /=. Each of those lines assigns four components and then returns *this. The free operator*(double, dVec4) also keeps its body on the definition line, and dVec3::operator=(const dVec4&) opens its brace on that line. dVec3, dMat4, the dVec4 source file and the twin tests follow the same habits, so this is the same cleanup across several files.

The need is consistency, not a bug. The style I want puts braces on their own line for namespaces, classes and functions, and indents access specifiers by two spaces. Any function with more than one statement gets one statement per line. One-expression members stay on a single line: the constexpr arithmetic, ==, !=, the [] accessors and others like them. Reformatting by hand would drift from that, so I would rather apply the formatter's rules mechanically. That way the result is reproducible, and a later run over the same files leaves them alone.

The main edge case is keeping the code identical in meaning. The operator= from dVec3 must still set w to 1.0 after copying x, y and z. Each compound operator must still touch all four components in the same order and return *this. dVec3::operator=(const dVec4&) must still divide by v.w. Splitting lines changes none of that, but I will check that no statement is dropped or reordered as the bodies are expanded. The constexpr qualifiers on the free operator* and on the constructors stay, and the static axis constants are unchanged.

Other files need the same treatment so the tree is uniform: dVec3, dMat4 and the dVec4 source file. In the twin tests, template heads join their declaration line. Long static_assert and return expressions wrap at the column limit, and loop bodies move onto their own lines. I still need to look at the float counterparts and the remaining core math files, since they probably share the old style as well.

No new behaviour should need a test, but the existing suite should pin that nothing moved. The PlainOf static_asserts already check that dVec4 stays four doubles and is standard-layout, trivially copyable and trivially default-constructible. The typed Twins tests exercise the arithmetic in both precisions. The test to trust is a clean build with those asserts passing and the Twins suite green. A formatter check in CI would stop the style drifting back.